The file readers need to propose place names (city, province, country) for a file's GPS position by the same rule the pinned location uses. Today the only way to reverse-geocode is asynchronous: the answer comes back later on the main queue. A reader running on its own thread cannot get a placemark right away. Readers need a synchronous answer on their own thread that matches exactly what the main-queue geocoder would give. It should give nothing for an invalid coordinate or when the geolocation database can't be read. Positions far from any known place should get an empty placemark, not the nearest town hundreds of kilometres away.

Geocoder today has one entry point, reverseGeocodeLocation. It checks the coordinate, waits on the GeolocationService for its ReverseGeocoder, and posts a single placemark back to the main queue. Callers get no answer for an invalid coordinate or a missing database. The readers that propose places for a file run off the main thread and have to hand their proposal back at once. Bouncing through the main queue and waiting for the answer there would be awkward, and it could deadlock if the main thread is itself waiting on the reader.

I want a const method, placemarkWaiting, that does the same thing on the calling thread. It returns std::nullopt if isValidCoordinate fails, calls service_.waitForGeocoder(), returns nullopt if that yields null, and otherwise returns geocoder->placemark(coordinate). Using the same validity check and the same ReverseGeocoder keeps the two paths from drifting apart, so a proposal matches what the pinned location would show. I could add a separate lookup inside the service, but that would duplicate the validity rule. Because it blocks while the database loads, the header comment must say it is never for the main thread. The header also needs <optional>.

For the test, I install the pumped main executor and run several points: Sydney, Brooklyn, and a point in Chad about 51.8 km from Am Timan. For each point I ask the async path and then call placemarkWaiting from a std::thread. After pumping the main queue I expect the two answers to be equal. The test also pins the edge cases: latitude 91 gives nullopt, and a Geocoder over a GeolocationService pointed at a nonexistent file gives nullopt.

The far-away cases also belong in the ReverseGeocoder table against the real database, because ExifTool's own geolocation names the nearest place at any distance. I add the Chad point and McMurdo Station, which ExifTool would call Papatowai, New Zealand, 3,480 km away. Both should get an empty Placemark. That pins the distance cutoff so the readers never propose ExifTool's distant guesses. I include <thread> for the new test.